When an hour file in the archive is cut short, or holds entries that do not decode, loading quietly keeps what it could read and says nothing. The user sees a series with holes and no hint of which file is at fault or why. Such files should be named in the load's notice and in the worker's debug log, with the reason: how many entries do not decode, whether the file is cut short, or both. The records these files do hold should still load. They should stay apart from files that the record cap or an oversized entry ended.

Today `LoadResult` lists trouble in three string lists. `failures` lists why hour files could not be told or read. `damaged` lists files whose entries were not all read, and `damageNotes` holds the matching reason from `damageNote`, which today covers only the per-file entry cap and oversized entries. A file that ends partway through an entry, or whose entry payload does not decompress, is read as far as it goes, and the reader probably skips or stops there. Nothing about it reaches `LoadResult`, so `MainWindow::showNotice` and `cArchWorker::run` have nothing to report. The per-hour result probably already counts undecoded entries and notes a cut-short end; if not, the reader needs a look.

I don't want to put these files into `damaged`. That list and `damageNotes` are filled together from a `Damage` value, and "not all read" there means the cap or an oversized entry ended the file. A file can also be partly read and cap-ended at once. So I give `LoadResult` a separate `partlyRead` list that carries the finished note. The pipeline appends to it whenever the undecoded count is above zero or the file is cut short. A helper, `partlyReadNote`, builds "path: why" and joins the reasons with "; ". It uses "1 entry does not decode" for one and "N entries do not decode" for more, then adds "it is cut short". The worker carries the list into `LoadReport` and logs each note under "damaged:". The notice adds these notes after the existing damage notes, since the user sees them as the same kind of trouble.

The test should check that the records still load, that `damaged` stays empty, and that the note text matches exactly. Its cases are a whole file with no note, a chop inside an entry, a time field left unfinished by two stray trailing bytes, and one appended entry whose payload is not zlib. The last case uses three bad entries over an eight-day period, which probably takes the averaging path, and chops the end off the third. That entry should be reported as the cut, not counted as undecoded, giving "2 entries do not decode; it is cut short".

I still need to check the averaging load path. It must fill `partlyRead` the same way and must not count a cut final entry twice.